In the AVHRR browse dialog, a new day folder or a new preview file that lands on disk does not show up until the folder watch notices it. Users want to press F5 and have the tree and the file list look at the disk again at once, without losing the folder they are viewing.

Right now TFormBrowseAVHRR has no key handling of its own, so F5 falls through to QDialog and nothing is refreshed. The tree (HyShellTreeBrowse) and the list (HyShellListBrowse) only change when their watchers report something. I plan to override keyPressEvent on the dialog. Only a bare F5 with no modifiers is handled; every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. Handling it at dialog level means F5 works no matter which child has focus. The test sends the key to the tree widget and expects it to propagate up, which probably depends on the tree not accepting F5 itself. That still needs a check. I wrap the two calls in Guarded so that a disk error does not escape the event handler.

The tree side calls RefreshTree. That has to pick up folders made while a node was collapsed, and it has to fill a node that had gone empty. The tree test covers both cases, so RefreshTree probably needs work in the shell tree as well. The list side calls RefreshChanges. The form test should pin down three things: a newly created day folder appears next to the existing days in the month, the new thumbnail appears in the list, and the shown folder stays 2021/05/04.